The test on frames decoding once and keeping their bitmap checks the empty-frame case last, on an image that already has a progress handler and earlier frames loaded. That mixes it with the decode counting. The zero-sized GIF should be checked first, on a fresh image with no handler. The rest of the test should then show that loading again starts clean.

Right now the test builds a 4×4 GIF and sets OnProgress to count psStarting stages. It checks that frame 1 decodes once and that a failed huge frame keeps the bitmap it gave, with decodings equal to 2. Only after that does it load a 0×0 screen into the same image and check that frame 0's bitmap is empty and stays at the same address. At that point the handler is still attached and the image has been through other loads. So the empty case does not show how a fresh image behaves. It would also be odd to add any count check after it, because that load bumps the counter too.

I will move the empty-frame block to the top, before OnProgress is assigned. Width() should be 0, the bitmap should be Empty(), and a second Bitmap() call should return the same reference. I check Empty() before calling Bitmap() again, so the first result is judged on its own. The later load of the real data then also covers reloading. The "frame 0 at load, frame 1 once" count of 2 now depends on the handler being set after the empty load, so it must stay set there. The `empty` reference is not used after that reload, which matters because it probably no longer points to a live bitmap. No code outside the test should need to change, though I should confirm that reloading resets the frames.